The program tests have to include live_program.h last, because it drags in Xlib's macros (None, Bool, Status) that would rename the game's own names. That ordering rule is fragile and easy to break. Including the live-program harness should be as ordinary as any header. Only tests that really need an X server should see Xlib.

Today this menu-click test, and its hud-take and menu siblings, put live_program.h after every other include, under a comment warning about Xlib's macros. The cause is that the live-program header pulls in the X server pieces and, through them, Xlib. I plan to move the X server part into its own header, x_server.h, so that live_program.h no longer exposes Xlib. Then live_program.h can sit in normal alphabetical order and the warning comment can go. The frame_pacer test only uses the X server, so it should include x_server.h directly. The other file that needs Xlib gets the "include last" comment, on x_server.h. I still need to check that nothing else relies on live_program.h for X types.

I am also turning each file's anonymous namespace into a named one: menu_click_program_test here, and hud_take_program_test and menu_program_test in the others. These program tests probably end up sharing a translation unit, and then their same-named helpers would collide. The aliases fs and Clock are likely cases. The tests should build with headers in any order and still pass the same cases, including the instantiated Look parameter suite.